The command-line tests launch the real program, and that program reads the settings.ini that sits beside it. A developer's own settings, or whatever an earlier run left behind, can therefore change what the mux, encode and output tests see. These tests should not depend on that file. Each test should run the commands against a registry of its own, starting from a known state, so the results are the same on any machine and in any order. Nothing in the user's real settings should be read or changed.

Each of these tests is a plain TEST that builds its own TempDir for scratch files. The commands it launches through RunCli still fall back to the settings.ini beside the program, so persisted settings leak between tests and between developers. The mux tests only create videos and soundtracks in the temp folder. Nothing points the spawned command at a private store. The same pattern appears in the CliOutput and EncodeCli suites.

There is already a shared fixture, sdm::test::PrivateRegistryTest, which judging by its use supplies a `dir` member. I alias MuxCliTest to it and switch each case to TEST_F. Each case then uses the fixture's `dir` in place of its own TempDir. A using-alias keeps the suite name, so test filters and reports stay unchanged. I put the same short comment above each alias so the reason is clear at the point of declaration. I prefer this to adding a setup call in every test, which someone would eventually forget. Editing the program to ignore settings.ini during tests would put test-only behaviour into the product.

Things to check: the fixture's `dir` must behave like the old local TempDir, because the tests call dir.file and the full-disk cases rely on paths inside it. I also need to confirm that the fixture really does direct spawned commands to the private registry, probably through the environment. The existing assertions then pin the behaviour: the mux output, the untouched silent video on bad input or a full disk, and the exit statuses. They should pass the same with a polluted settings.ini beside the binary.